A triangle whose device points reach far beyond the window makes the triangle scan walk every row from its bottom vertex to its top vertex. Each of those rows is then handed to the rasterizer, which the clip throws away. One tall sliver from the drawing fuzz target took seconds. Only the rows inside the hard clip should be handed on, and the picture must not change.

Right now scan() starts the long and short edges at the bottom vertex and runs y from bottom->y up to top->y. It fills the span batch for every row and flushes batches to target.rasterizer. Nothing bounds that loop by the window, so a triangle 32000 rows tall costs its whole area even though the image action clips almost all of it. I want the loop limited to the rendition's transform().hard_clip. The first row becomes the larger of bottom->y and the lower clip edge. The end row becomes the smaller of top->y and the upper clip edge plus one. I take min and max of clip.bottom and clip.top so the clip's orientation doesn't matter. If the range is empty, I return before building any batch.

I can't just jump the edges to the first row: their columns come from incremental stepping, and the visible spans have to match the whole triangle exactly. So I step both edges through the skipped rows, restarting the short edge at the middle vertex when y reaches it, as the main loop does. That is still linear in the skipped height but much cheaper than rasterizing. batch_first_y has to start at first_row, not bottom->y. The test should draw a sliver from -16000 to 16000. It should check there is exactly one row per window row, each inside the clip, and that the pixels match the reference triangle.